The command-building helpers for the barcode stored procedures are wrapped by hand. Their line breaks and argument grouping don't match the project's formatter, and neither do the header and tests beside them. Running the formatter over the tree would churn these lines in every unrelated change. The wanted outcome is for these functions to be laid out exactly as the formatter produces, with no change in behaviour or in the SQL text they build.

Today searchCommand splits its concatenation after quotedArgument(number), and saveDateCommand's signature breaks before sectionId. Its argument initializer is hand-aligned three to a row, with uneven padding. The formatter has a wider column limit, so it packs more onto the first line. It breaks searchCommand after the comma literal instead and puts three parameters on the signature's first line. It lays the six quotedArgument entries out two per row in aligned columns. I'm taking the formatter's output as is rather than tuning a layout by hand, because any hand layout would be undone the next time someone formats the file.

None of this touches behaviour. The order of the six arguments to Lab_Barcode_SaveDate stays requestNum, itemId, sectionId, dateText, "0", empty. The search string is still the procedure name, the quoted number, a comma and the mode. The saveDateCommand declaration in the header needs the same rewrap so the two stay in step. The test and sample-data files get the same pass. Existing tests that compare generated command text should pass without changes, and that is enough to confirm nothing moved beyond whitespace.